The game's message table stops at number 68. The new controls, pad-and-mouse and view menu pages need more message lines. The texts test hard-codes the old cap of 69 messages, so it has to follow the real limit and keep checking both sides of it.

Today the texts test in TextsTest drives Load_Game_Messages with a file of 70 lines and expects the "Too many game messages !!" stop. With 69 lines it expects a load. Afterwards it checks that message 68 reads "M68". Those numbers are tied to GAME_MESSAGES_MAX being 69. I am raising the cap to 78 so that messages 58 to 77 exist for the new options pages, key prompts and view toggles. With the new cap the literals would be wrong: 70 lines would now load, and there would be no refusal case at the edge.

I could just swap in 79 and 78. Writing the cases as GAME_MESSAGES_MAX + 1 and GAME_MESSAGES_MAX instead pins exactly what matters: the boundary is inclusive at the limit, and one past it is refused. The test then won't need touching the next time messages are added. The last-message check has the same problem, because its expected "M68" is a fixed literal. I build the expected "M" + number string from GAME_MESSAGES_MAX - 1 and compare std::string values. The credits cases stay at their hard-coded 149 and 150, since that limit isn't changing.